Local variables and parameters that hold descriptor records (CommandSpec, FrameSpec, FileDialogSpec, MenuSpec) are named `spec` everywhere. That makes them easy to confuse with the `spec_`/`specs_` members and the type names. Rename them to `desc` across the command table and its callers. Behavior must stay the same.

In this file, CommandTable::Add takes `const CommandSpec& spec` and stores it under `spec.id` in `specs_`. Ids() destructures `[id, spec]` while walking `specs_`. The same local name shows up in the header declaration, in ShtCommandSpecs, in the frame and dialog setup in the main window code, in MainWindowBase's constructor and MakeAction, and in the scripted UI services. Next to the `specs_` and `spec_` members, the repeated `spec` makes code harder to scan, so I am renaming the locals and parameters to `desc`.

This is naming only. The `specs_` and `spec_` members, the type names and the function names such as ShtCommandSpecs and ShtFrameSpec stay as they are, so no caller breaks. In Ids() the second binding is unused either way, so the loop behaves the same. The constructor still moves the parameter into `spec_`. No new test is needed. The existing command-table and main-window tests should pass unchanged, and a build confirms that no stray `spec` reference remains.